When several clients start at the same moment against a server that has never been used, they do not all come up. The server's own database is created on first use, and concurrent starts can collide over creating it. Every client that starts together should open cleanly and see an empty list of component applications. Afterwards the server must be usable as if one client had set it up alone.

Opening an `lns::ObjectServer` through `CreateOnServer` on a fresh server probably makes each client notice the server's database is missing and try to create it itself. When several clients do this at once, some probably fail or see a half-made database. I want exactly one client to create it while the others wait and then open what it made. I prefer that to letting every client create and then tolerate "already exists", which could still hand the others a database that is not finished. The creation path elsewhere needs a look to add that coordination.

The test sets `TORVA_HOME` to a fresh temp dir and starts a `TestServer`. It forks four children, and each one creates, opens, then blocks reading a pipe. When the parent closes both ends, `read` returns 0. A child exits 0 only if that happens and `ComponentApps()->Count()` is 0. A mismatch exits 2, and any exception leaves code 3. The opens overlap only as closely as the forks allow, so the pipe mainly holds every child alive until all are released. The parent expects every child to exit normally with 0. Then a fresh client adds one component app and expects a count of 1. That shows the shared database is writable.